Changing the units and changing the decimal separator in the measurement table behave the same way. Each becomes one undo step whose undo and redo just swap the old value back in, and each then re-reads every cell, refreshes the view and reports the change. Today that behaviour is written out twice, as two undo command classes and two copies of the "re-read all rows" code. Keeping the two copies in step is error-prone. I want one shared implementation with no change in behaviour, including the undo step texts and the refreshing of cells and header.

Right now `UnitsCommand` and `DecimalSeparatorCommand` are the same class with a different member type and a different call. Each holds a reference to the table and the value the table does not hold now. In both, redo and undo do the same thing: they assign `other_` from `ReplaceUnits(other_)` or `ReadWith(other_)`. The only other difference is the undo text. The units command takes it from the caller, and the separator command hard-codes "Dezimaltrennzeichen ändern". Both are friends of `MeasurementTable`, because `ReplaceUnits` and `ReadWith` are private.

Under those two commands there is a second copy. `ReplaceUnits` and `ReadWith` each run `std::transform` over `rows_` into `checks_` with `CheckRow`, emit `dataChanged` over the whole grid when there are rows, and emit `Changed`. `ReadWith` passes its parameter `separator` into the lambda, and `ReplaceUnits` passes `separator_`. After the `std::exchange` these are equal, so the two bodies really are the same. `ReplaceUnits` also emits `headerDataChanged`, since the units appear in the column headers.

For the commands I'll write one class template, parameterised on the value type and on a pointer to the member function that swaps it in. Undo and redo stay the same single call through that pointer. I'll move `other_` into the call, which saves copying a `WrittenUnits`. The undo text becomes a constructor argument everywhere. `SetDecimalSeparator` passes its old string literal, so the text users see does not change. A base class with a virtual swap would need two subclasses again and would save nothing. A `std::function` member would add indirection for something known at compile time.

The template also lets me drop both friend declarations. The member pointer is named inside `SetDecimalSeparator` and `SetUnits`, which are members, so access is checked there. Calling through the pointer from inside the template needs no access rights. `ReplaceRowsCommand` stays a friend. The header needs the two friend lines removed and a declaration for the new private helper.

For the recheck I'll add a private helper that recomputes every `RowCheck` from `separator_` and `units_`, emits `dataChanged` for the whole grid if `rows_` is non-empty, and emits `Changed`. `ReadWith` becomes exchange, recheck, return the old separator. `ReplaceUnits` becomes swap, emit `headerDataChanged`, recheck, return the old units. One thing does change order in `ReplaceUnits`: the header signal now fires before the checks are recomputed instead of after. The header data depends only on `units_`, which is already swapped at that point. I'll still check whether any slot on `headerDataChanged` reads cell data. If no view does, the new order is harmless. An empty table still emits no `dataChanged` but still emits `Changed`, as before.

The tests should check several things. Setting a different separator pushes exactly one undo step with the text "Dezimaltrennzeichen ändern". Setting the same separator, or units that `SameUnits` considers equal, pushes nothing. Undo and redo alternate the value and re-read the cells each time: a cell like "1,5" should turn valid or invalid as the separator flips. A units step should carry the caller's text, update the header data on undo and redo, and emit `Changed` each time. Signal-spy checks on `dataChanged` for empty and non-empty tables would lock in the full-grid range.